The once-a-second chat update allocates memory even when nothing in the store has changed, because it builds its scan trace unconditionally. A pass that finds no change should allocate nothing, since it runs for the lifetime of the program. The long update routine should also become easier to follow.

Today update_chats is one long body. It scans every folder and always appends "folders:… len:…" and "final len:…" text to a u16string trace, even when logging is off. That means an idle pass allocates. I split the routine into its phases and declare them as private members next to pump_if. scan_folders fills new_ids and returns the count. reconcile_folder handles one folder's listed versus fresh ids. read_new_messages returns a pool. file_new_messages files that pool. update_chats returns early when the count is zero or the pool is empty.

Inside the scan I build the trace only when log_enabled() is true. Separately, bucketing by the last 7 characters is duplicated in the chat index and in tail_of. I move it into a shared key_bucket returning a string_view, tied to kMatchingTail. The unchanged-pass benchmark should count allocations after a warm-up pass and report the allocations per pass.